The magnification in the status bar is not accurate. At a Mandelbrot depth of 1e-5 it reads "x 1.04e+05" when it should read "x 1.033e+05". For the Julia view it reads "x 1.112", which does not match the picture shown. Magnification should carry only digits that are correct, on the same footing as the pointer coordinates.

Separately, the real and imaginary parameter fields in the complex-parameters dialog are too narrow for a full-precision value and open scrolled to the end. They should show the whole value, starting from its beginning.

Coordinates already get their digits from a helper, the coordinateDigits overload that takes a value, a spacing and a digit limit. It returns "?" for non-finite values or a non-positive spacing, and handles zero on its own path. The magnification text, such as deepMagnificationText with its reference spacing, probably builds its digits another way. That would explain a rounded-up "1.04" where the true figure begins 1.033. The Julia figure changing from 1.112 to 0.2239, below one, suggests its reference scale is also wrong; I still need to confirm the exact cause in the magnification code. My plan is to derive magnification digits from the same value-and-spacing routine rather than patch the formatting separately. Since it will no longer serve only coordinates, I rename the internal overload to significantDigits and keep the two public coordinateDigits wrappers' signatures unchanged.

The tests must pin down the new digit counts. At 1e-5 the text is "x 1.033e+05". At 1e-100 and 1e-1000 it is three digits with the full exponent: "x 1.03e+100" and "x 1.03e+1000". The Julia status line must read "Julia | Relief, fixed point | x 0.2239".

In the dialog, I size the fields from a sample string long enough for a parameter with all its digits. I also reset the cursor to position 0 so the leading digits stay visible.